When the multimedia window is already open and the album window's Sample, Video or Photo button is pressed for a different album, the window should serve the album now shown and the kind just asked for. It should show that record's name, ID and stored path, and its Delete should clear that album's field, not the first album's. To head the window correctly, the media code must be able to read a record's name from the catalog by ID for every media kind: album, artist and track. It must not rely on whatever a form's text box holds.

Today each entry in the kKinds table names the tag, the caption, the record noun, the opening form, its ID label and name text box, the table, the attachment column and the viewer form. readAttachment turns a record ID into a parameter through idOf. It returns false when the caption is no number, then selects the kind's field from the kind's table by ID and hands back the stored path. Nothing reads the record's name, so a reused window has nothing but the opener's txtTitle, txtName or txtTrack box to head itself with. That box is probably not a dependable source once the window is reached again from another record.

The need is a second column read, the record's name, alongside the attachment. The column differs by kind. Albums and Tracks both keep it in Title, and Artists keep it in Artist. The text box names (txtTitle, txtName, txtTrack) do not line up with those column names, so I cannot derive the column from them. I add a tenth member, nameColumn, to every kind entry, and MediaKind's declaration has to grow to match. Anything else that builds a MediaKind probably needs a look too.

Rather than copy readAttachment's query, I pull its body into a file-local readColumn. It takes the column as a const char* that always comes from the kind entry, and it keeps the rule that table and column come from the table above, never from outside. readAttachment then passes kind.field, and a new readRecordName passes kind.nameColumn. Both keep the same contract. The output is cleared first, false comes back for a non-numeric ID, a failed query or no matching row, and the value comes back as a string. I considered a generic public column reader, but exposing it would invite callers to pass column names from elsewhere. Keeping it in an anonymous namespace preserves that rule.

For edge cases, a caption that is no number yields false with an empty name, the same as for attachments. A deleted record gives no row and so false, which the window can treat as "no such record". A NULL name becomes an empty string through toString. The frmMultimedia side has to call the new reader when it is shown again, re-take CallerTag, and update lblItemName, lblID, lblPath, the caption and the Play/View button from the new kind.

A test should open Albums, show the multimedia window through the Photo button for album 1, then move to the next album and press each of Sample, Video and Photo in turn. It should check that the same window is reused and active, and that it shows the right caption, name, ID 2, path and play label. It should also check that CallerTag is left empty, and that Delete sets only album 2's field to NULL while album 1's Photo survives.